Every time the skin renderer shows the window, the front end is only told "repaint", with no hint of what changed. So it repaints the whole window even when a single readout or the clock has moved. The show callback should receive the part of the window picture drawn since the last show, and an empty area when nothing was drawn. Then the front end can repaint only that part.

At present, ShowWindowPicture calls a bare std::function<void()>, and the copies between pictures go straight through the raster helpers BlitPicture and CopyBlock. Nothing records which part of windowPicture_ those copies touched.

I want one choke point. I'll add member wrappers, blit and copyBlock, which call the raster functions and then note the drawn rectangle, but only when the target is windowPicture_ itself. I check that by address, since writes to composition_, lcdPicture_ or scratch_ don't reach the screen until they are copied onto windowPicture_. The rectangle is clipped to the picture's bounds and accumulated by union into a member rect. ShowWindowPicture hands that rect to the callback and resets it with std::exchange.

The constructor starts the rect at the full window, so the first show repaints everything. A union of scattered readouts can grow large, but a single bounding rect keeps the callback simple.

In this file, RefreshSkin and DrawWingFrame switch to the wrappers. The other drawing files need the same swap, or their changes would go unreported. The test lambda needs the new signature. A test should check that a show with no drawing reports an empty rect, and that a wing frame reports the wing's block intersected with the composed block.